Ripped files are always named after the track and always land directly in the output folder. Once a disc look-up supplies titles and artists, each file should take a name from that metadata, optionally inside artist/album subfolders, so that rips come out organised without renaming by hand.

StartRipJob builds the encoder's FILE_NAME from track.name, but only when track.ripFlag is set. It always sets FILE_DIR to an empty string, so every file goes straight into settings.outputFolder. RipSettings has no way to carry a per-track name or a subfolder. I am adding fileDir and fileName to RipSettings and using them here. If fileName is empty, the code falls back to track.name. fileDir is passed as FILE_DIR as it is, so empty still means no subfolder. That keeps today's behaviour whenever nothing is looked up. The cleaning of both strings stays in the encoder library rather than being done here.

The console path computes the expected output file in OutputFileOf with the same option calls. That function must change in the same way, or the reported path and the written path will differ. The ripFlag guard and the 260-character truncation stay as they are. A test should check that empty settings still give the old file name. It should also check that a name and folder such as "a/b" give outputFolder/a/b/name.